The compiler decides what each gateway model supports by comparing profile numbers inline: lists like 1, 1001, 7, 1007 or 2, 3, 6 are scattered across the general-parameter writer, the bank builders and the settings-window rules. Adding a model or a second brand of one means finding and editing every such list, and the lists already disagree in places. I want each model's facts (Modbus side, polling, wired M-Bus, Ethernet connection, port mode) stated once and read everywhere, with compiled images unchanged. The meter record type's unclear name should become a descriptive one at the same time.

Today this file answers model questions with small helpers that list profile numbers. configurable_tcp matches 1, 1001, 7 and 1007; serial_slave matches 2, 3 and 6; wired_always matches 1, 1001, 2 and 3; configurable_polling matches 1, 2 and 3. Other checks are written inline: byte 59 gets 2 for profiles 1, 7 and 1007 and 4 for the serial-slave models, byte 736 (reply exception until first read) is written only for profile 1, and the Ethernet cable/DHCP flag at 878 only for 1 and 1001. The same kind of list appears in the 7410 bank, the serial bank's port choice and the general-parameter reader. Nothing ties these lists together, so a model's behaviour is only as consistent as the last person who updated every one of them.

The fix is to describe each model once in a shared capabilities record kept with the profile code, and have every caller ask that record instead of comparing numbers. I keep configurable_tcp and serial_slave as thin wrappers over the record's Modbus side, because their names still read well where they are used, but the other predicates go away: the polling flag passed to read_tail_settings, the optional wired M-Bus in read_general_network, the exception flag and the Ethernet flag all read fields of the record directly. I prefer this to a bigger switch on profile or to per-model subclasses: the facts are plain data, and a table lets the settings window, the reader and the compiler share one description without reaching into each other.

Byte 59 deserves care. The old code wrote it only for some profiles and otherwise left whatever the block already held; I now write the model's port mode code unconditionally. That only keeps images the same if each model's code equals what byte 59 ended up as before: 2 for 1, 7 and 1007, 4 for 2, 3 and 6, and, for 1001 and any other profile, probably zero if the block starts zeroed. I still need to check how the block is initialised and that the table gives 1001 the old value, since 1001 was left out of the old list even though it otherwise tracks profile 1.

Other edge cases follow the same pattern. Profile 1001 is in the wired-always and Ethernet lists but not in the polling or exception lists, so its record must say polling is not in the image and the exception flag is not written, unlike 1. The wired check flips sense: I ask whether wired meters are optional rather than always there, and must make sure every model outside 1, 1001, 2 and 3 has that flag set. The reader elsewhere handles unknown profiles with a nullable lookup; here capabilities(profile) assumes a known profile, which I should confirm is guaranteed before compiling.

Alongside this, the meter record type gets a readable name, NodeRecord, in wireless_meter_table, write_tail, build_bank2 and the shared network-table declarations, plus the 7410 and serial bank files. That is mechanical but has to be complete for the build to pass, and the other bank files need the profile header included.

Tests should compile a configuration for every profile (1, 1001, 2, 3, 5, 6, 7, 1007 and the serial models) and compare the images byte for byte with the current output, paying attention to bytes 59, 736 and 878, the polling setting in the tail, and whether Sel_Dev_MBus_Present is honoured. A table-driven check that each profile's record reproduces the old predicate lists would catch a wrong entry faster than an image diff.